A text path's "startOffset" is not honoured as written. Offsets in em should follow the font size in force, and percentages should follow the length of the referenced outline. Today the value is reduced to a plain number or a percent flag when it is read, so font-relative offsets land in the wrong place. A text path whose reference names no element, or an element without an outline, should draw nothing instead of failing with "Path is invalid". The same should hold for a text path that is not inside a text element. Documents using these forms should render without errors.

Today TSVGTextPath::ReadIn takes "startOffset" from the style and parses it straight away into FOffset and FOffsetIsPercent. Clear resets FOffset but not FOffsetIsPercent. At that point the cascade is not settled, so a value like "2em" cannot know which font size it refers to. The raw text is thrown away, so nothing can resolve it later. I want to keep the value as written: a trimmed copy in a new string member FStartOffset, set in ReadIn next to the existing parse and cleared in Clear, so a reused object does not carry a stale offset. The layout step can then resolve it once the font size and the outline length are known. Lengths, em and percentages are all in scope.

I keep the existing FOffset parsing in place rather than ripping it out. Other code may still read it, and that needs a look before it can go. Trimming matters because attribute values often carry spaces, and a stray space would defeat the suffix checks for '%' or units. An empty value should still mean an offset of zero.

In the same pass I drop the per-character run helpers PlaceRuns and ChunkAdvance, along with the TTextRun struct in the header. Text laid along a path keeps its plain advances, and the header says so for Spacing. So these helpers should not be part of this class's interface. I still need to check each remaining caller and move it to whatever handles x/y/dx/dy placement now. I also update the BuildPath comment. Its contract becomes silent: nothing of the subtree is drawn for a missing reference, an element without an outline, or a text path outside a text element. The old wording promised an ESVGError. The implementation and any code catching that error need a look to match.

Tests should pin down several things. With font-size 20 and startOffset "1em", text should start 20 units along the path. A percentage should scale with the outline length. Leading and trailing spaces in the value should be tolerated. Clear should reset the stored offset. A dangling href, a reference to an element without an outline, and a text path placed outside a text element should each render nothing and raise nothing.